Outputs in the engine cannot receive the program's video frames. Their thread only wakes on a fixed frame interval and runs the type's step there, so a raw (unencoded) output cannot record or send what the canvas actually renders frame by frame. Outputs should be able to take in the video's frames while they run. Each received frame should be handled in order. Frames that cannot be kept up with should be counted as skipped. Frames that arrive while the output is paused or reconnecting should be dropped rather than counted.

Today the output thread waits on run_cv with wait_for for one frame interval, or until a stop or command arrives, and then runs a step. Nothing connects the output to a video_t, so a type has no frames to consume. I plan to add a frame receiver from render/video-frames.hpp to vyn_output as a shared_ptr named feed. The pointer is guarded by run_mutex. The receiver has its own lock, and I must never take that lock while run_mutex is held. A type opens the feed from its start and pulls frames with a next-frame call. Closing the feed can keep the queued frames or drop them, so if start fails I close with drop set.

The loop then waits with wait_until on a fixed next_step deadline, and also wakes when a frame is queued and the output is not paused. That way a slow step does not push the schedule back. If the loop falls more than 30 intervals behind, it resets the deadline instead of bursting to catch up. A paused or reconnecting output should discard frames rather than count them as skipped, so reconnect_loop has to update the receiver's discarding state on both transitions. Pause probably needs the same update. Tests should pump frames manually and check three things: the pixels and canvas time that were recorded, that frames missed on a full queue count as skipped, and that paused frames do not.